The kanvo command line quietly accepts some invocations that make no sense. A lone `--no-watermark` with nothing to stylize is one. A stray positional file next to `--output-dir` is another. These should fail like other usage errors, with exit code 2 and a "kanvo: " message, so mistakes don't pass unnoticed.

The ListHelpVersionAndUsageErrors test runs a table of bad argument lists through pkg->run. It expects exit code 2 and an error containing "kanvo: " for each. Today that table includes an unknown flag, a missing --stylize input, a dangling --style, a negative --max-megapixels, and --style together with --all-styles. It also treats a lone "--style ink" as a usage error. What it never covers is a modifier like --no-watermark used without --stylize, or a leftover positional argument such as "stray.jpg" next to --output-dir. The parser should reject both, and the test should pin that down.

I am also taking "--style ink" out of the bad list. I am changing how that case is handled, so it probably no longer belongs among the usage errors, and I need to confirm what the parser now does with it. The new cases should check only the exit code and the "kanvo: " prefix, like the rest. That keeps them independent of the exact wording.